When a text area that is already on screen gets new text, for example because a menu picks another explanation, the first paragraph stays blank until someone edits it. The later paragraphs appear as they should. Replacing the text on a visible area should draw every paragraph, the first one included, because otherwise the opening of each explanation silently goes missing.

SetStyledText builds the document from the text and its carriage-return paragraphs, then moves a cursor to position 0 and calls setBlockCharFormat with the plain format. It finishes with setCurrentCharFormat. On an area that has never been shown this works. Once the area is visible, that block-format change on the first block seems to leave the block without a usable layout, so it never gets drawn. I won't try to reorder or avoid the setBlockCharFormat call, because the typing format depends on it. The simplest fix is to mark the whole document dirty afterwards with markContentsDirty, from 0 through characterCount. That forces a fresh layout of every block, and the cost is small for texts this short.

The test has to reproduce the real scenario. It shows a sized QTextEdit, sets text, processes events, replaces the text with a first paragraph that is unchanged and a second that differs, and processes events again. The first paragraph is long enough to wrap, and the text has a "Key" tail. The test then walks every block and asserts that each has a layout with at least one line, and it reports the block's text on failure. This needs QApplication and QTextLayout includes.